The slab allocator ignores the alignment a class asks for. Blocks for small sizes come back aligned only to the allocator's granule, so a node class with a member pinned to a 64-byte cache line can land misaligned. Every allocation should honour the requested alignment, and freeing must still work.

Today `allocate(size)` and `release(block, size)` take only a size. `pooled(size)` sends every nonzero size up to `kLargest` to the slabs when `VELKOR_SLABS` is on. `blockBytes` starts blocks of `kLineAligned` (256) bytes and up on a 64-byte line, but smaller ones only on `kGranule`. Anything not pooled goes to plain `::operator new`, which gives only the default new alignment. Putting `alignas(64)` on `m_sQuad` in CCSprite makes that class over-aligned, so neither path is enough. I could round over-aligned small requests up to line-sized blocks, but that wastes slab space. Instead I pass the alignment in, and `pooled(size, alignment)` says yes only when the slab's own alignment for that block size covers it. Otherwise the request falls through to aligned `::operator new` whenever the alignment is above `kGranule`.

The edge case is freeing. An aligned new must be paired with an aligned delete, and a block must go back to the pool it came from. So `release` needs the same alignment and must make exactly the same `pooled` decision. The class-level new/delete overloads that call the allocator probably need to forward `std::align_val_t`; that still needs a look. The test should check, for sizes on both sides of 256 and likely past `kLargest`, that every block is 64-byte aligned. It should also check that live blocks don't overlap, by filling each and verifying it, and that each block can be released with the same alignment.